When a deck is malformed, the error should point a person to the spot: the line, the column where the bad text starts, the offending text itself, and which read (by number and by what it holds) was being filled. A deck that ends too soon should name the read it ran out before. An empty or blank deck should simply say so. These messages are what users act on, so their exact wording and positions need pinning down rather than being left to drift.

Fatal input errors are thrown as textio::InputError. The caller in check prints e.located() when it is not empty and falls back to e.what() otherwise, so located() is the text a user actually sees. I want one table-driven test in the deck tests that reads each bad deck and compares located() exactly. If a deck reads without error, the test should flag it with ADD_FAILURE.

I build the cases from one sound two-group deck and make single edits to it, so each failure has one cause. A number with a stray letter in the first effect-size matrix should give line 6, column 3, the text '0.3S', and "read 4: effect sizes of group 2, first row". A leading '#' remark should fail at line 1, column 1, because the reader has no comment syntax for it. The harder case is a stage line that is one weight short. The next line silently fills the gap and every later read shifts, so the fault only shows at the end as "the deck ends before read 10". That message is worth pinning, because the reported read is not where the real mistake is. Dropping the last validity row should give "before read 12". An empty deck and a whitespace-only deck should both say "the deck is empty", with no location. The count field should refuse 2.5 as not a whole number, and '1E' should be reported as having no valid exponent. Columns count from 1 at the start of the token.

The shared read-then-check step currently sits in the program's anonymous namespace as read_checked. I move it into the library as read_and_check, so the findings tests can call it and the program still has a single path.